The load/save list marks a slot with refused names as "(NA)", and it does so in exactly the same way as a slot whose world file is missing. The reason for the refusal, meaning the file and line that cause it, is lost. Entries should carry that reason so the form can tell the user why the slot is unusable.

In ListEntries, each group slot becomes an entry with its title, its world file and a usable flag. The flag is true only when slot.Refused is empty and WorldFileExists is true. Everything else gets the "(NA) " prefix. The Refused text itself, which holds the file and line, is thrown away at this point. So anything reading the entries cannot tell a missing world file from a refused name, let alone say where the refusal comes from. I am giving TListEntry a Refused string and copying slot.Refused into it. I prefer this to folding the reason into Text, because Text is the title the form shows, and FileField has to stay the bare value passed to Load and Save.

The campaign branch has no refusal concept, so its entries get an explicit empty value for the new member. That keeps the brace-initialisation spelling out every field. Other constructors of TListEntry elsewhere probably need the same check. A test should pin three cases. A refused slot gives Available false and carries a non-empty Refused equal to the slot's text. A slot with a missing file gives "(NA)" with Refused empty. A usable slot gives Refused empty.